The score-log formatting and writing code lives in the global namespace, next to everything else in the program, so names from different areas can collide and it is unclear where a symbol comes from. The results code should sit in its own named area. It should reach shared product and version constants by their qualified names, and the log line it produces should not change.

Today formatScoreLogLine and appendScoreLog are free functions at global scope. They build the log line with snprintf, using bare kProductName, kVersionMajor, kVersionMinor and kVersionPatch. The wider effort moves subsystems into namespaces: the overlay and startup code into app, the JSON results document into results, and shared constants and options into core. So this file goes into results to match the results-document file. Once the constants move into core, the bare names no longer resolve, and they have to be written as core:: names. I qualify them at the call site instead of adding using-declarations, because the sibling files do the same and it keeps the origin of each name visible.

Callers of these two functions still need a look. They must now name results::formatScoreLogLine and results::appendScoreLog, and the header declaring them and ScoreLogEntry must use the same namespace, or the link will fail. A test should check that the formatted line for a fixed entry and time is byte-for-byte unchanged. In particular, the product name and version fields should come out as before.